When a card transfer stops partway (the user cancels, the card is pulled, or a write fails), the card programmer cannot say what the card now holds. The user cannot tell whether the old update is untouched, whether stray new files sit beside it, whether the old files were erased first, or whether the job was past the point of no return. A cancel that comes during commit also gets no clear handling. The programmer should let a cancel before the commit point leave the card as it was, finish the commit once it starts, and report afterwards what the card holds.

Today `HalcyonDcp_t::Commit` takes only a progress sink and runs `stage_->Commit` with a flush callback. It has no stop event, so a stop request cannot reach it. It also has no way to mark the commit point. When a job ends early, the transfer thread only has `Finish`, which syncs and releases the card. Nothing releases an uncommitted stage or records what that stage had done. The thread therefore cannot tell the user whether the card keeps its old update, holds leftovers, was erased, or is half-committed.

I'll pass the stop event through to the stage's commit. Before the commit point, a stop raises `glo::Terminate_t` and leaves the card as it was. From that point on, the commit runs to its end regardless of a stop. The caller may want to react at the commit point, for example to add a "stopped after commit" note, so I take an optional `committed` callback. It runs first, and then I set `committedAt_`. That flag stays set until `Finish` clears it after the card is synced.

Next comes `Abandon()`, which must be noexcept. It records from the stage whether anything was written and whether erase-first had written. It then gives up the stage, records what is `Left()` on the card, and releases the card. I considered inferring the outcome from the thread's exception alone, but only the stage knows what it wrote and cleaned up.

`Holds(cardGone)` maps this record onto a small enum:
- Unfinished, if past the commit point.
- Erased, if erase-first had already written.
- AsBefore, if nothing is left. When the card went away, "written" counts instead of "left", because the cleanup could not reach it.
- Otherwise BeforeAndNew or NoneAndNew.

To tell those last two apart I need to know whether the card held the job's files beforehand. `CheckPlace` therefore returns whether a regular file stood at the path. `CheckCard` then sets the mutable `heldFiles_` from the bare file names only, not from the `.velmora-new` or `.velmora-ready` variants.

The transfer thread has to keep the programmer, card and mount alive outside the try block so its handlers can call these functions. Tests should cover:
- A stop before the commit point yields AsBefore and leaves the old files untouched.
- A stop after it still completes the commit.
- A stage abandoned with nothing written but a card that held files yields AsBefore.
- A card pulled mid-write reports by "written" rather than "left".
- The erase-first case is reported as Erased.